Changes trickling into a watched folder, such as a browser writing its cache, keep the home screen's storage buckets stuck in "measuring". Each new change cancels the re-measure under way and restarts it almost at once, so it never finishes and is never saved. A few related rough edges should be fixed at the same time. A saved inventory from before a bucket existed should not leave that bucket out. Folders created after launch should be watched. A watcher that cannot see everything should not make the cache trusted for a day. The inspector and its cleanup shortcuts should reflect only the bucket's own existing folders.

Today `scheduleDirtyReindex` always calls `cancelReindex` first. A watcher report that arrives while a re-measure is running therefore kills it. `cancelReindex` then puts the unfinished ids back as dirty and keeps the oldest first-change time. The next delay is computed as `kDebounceLongest` minus the elapsed time, clamped between zero and `kDebounceQuiet`. With an old first-change time that comes out as zero, so the re-measure restarts immediately, gets cancelled by the next report, and so on. Under a steady trickle the buckets stay pending forever and nothing reaches the store.

I could simply stop carrying the old first-change time forward, but that only slows the churn, because each report would still cancel the work. The fix has three parts. First, a re-measure that is under way runs to its end and is saved. `scheduleDirtyReindex` returns early when `isRemeasuring()`, and `onRemeasureFinished` reschedules if anything became dirty meanwhile. Second, `cancelReindex` now counts the wait from now rather than from the stale first-change time, for the cases where it still cancels. Third, I record `lastRemeasureStartedAt_` and require starts to be at least `kRemeasureSpacing` apart. That spacing is 30s, the same as `kDebounceLongest`, so a cache that changes constantly produces at most one re-measure every 30s rather than a busy loop.

Freshness also needs a fix. `isCacheFresh` grants the one-day window whenever a watcher exists. A watcher that hit the inotify limit, had a root refused, or whose stream failed can miss changes. I'll ask it through `seesEverything()` and fall back to `kFreshWithoutWatcherSeconds` otherwise. Related to this, `startWatching` currently filters out roots that don't exist and gives up if none do. The inotify stream can now watch above a missing root for it to appear, so I'll hand it every root. I'll build the default factory with the home folder so linked roots are judged against it, and pass `ownFolders_` as ignored paths so the app's own writes don't mark buckets dirty. The sizer gets the home folder too, so it follows links by the same rule.

Loading the cache moves into `adoptCache`. Right now `withoutSystem(snapshot->buckets)` takes whatever the file holds. A file written before some bucket existed would leave that bucket out of the dashboard until a full rescan. Instead I'll walk `placeholderBuckets` in their order and take the stored row where one exists. Where none exists I keep the placeholder and mark that id dirty from now, so the next load measures and saves it. If every measurable bucket is missing, the file is no cache at all and I adopt nothing.

For the inspector, `inspectedBucket` drops paths that `RootFolder::resolve` rejects, so it lists only folders that are really there. `shortcutsForBucket` should stop pulling cleanup totals from the whole insights list. `BucketFindings::within` narrows them to findings inside the bucket's own folders and excludes another bucket nested inside them. I still need to confirm what ordering `within` returns, because the header now promises largest first.

Tests should pin several behaviours. A report during a running re-measure doesn't cancel it, and the dirty bucket is scheduled when it finishes. Two re-measure starts are never closer than the spacing. A cancelled re-measure doesn't restart at zero delay. A snapshot lacking a bucket yields a placeholder row that is dirty and then measured. A snapshot lacking every bucket is ignored. Freshness uses the short window when the watcher doesn't see everything. Shortcuts exclude findings that belong to a nested bucket. The shared fakes are moving into a common test-support header, which should make these new tests easier to write.